A script can freeze the application it runs in. An endless loop, or a procedure that calls itself without end, never gives the host a chance to process its pending events or to stop the run. A script that keeps doubling a text with + or the text operator grows it until memory runs out. Hosts need to be able to check in on a running script and stop it. Joins that would make an oversized text should fail as a script error instead.

Right now TPlusNode and TStrCatNode pass both operands straight to Variant::add and Variant::concat with no bound, so repeated self-joins have no limit. I want qsCheckJoin to run before each join. Its fast path only tests whether either operand is a string, so numeric addition costs almost nothing. When a string is involved, it compares the summed lengths against the limit and raises a script error. The compound assignment statement needs the same check, including its in-place append path. Loops get per-turn counting in the statement code. That does not cover recursion with no loop in it, so qsCallProc has to count as a turn too.

qsCallProc currently builds TqsActivation(proc), which looks up the run state on its own. I will fetch RunState() once and use it for the Polling test. I will also hand it to the new activation constructor so it is not looked up a second time. CountStep runs only while Polling, so with no host hook installed a call costs just one flag test. I place it before the existing cfTerminated check, so a stop the hook asks for is seen in that same call and the call returns null. Tests should cover three cases. First, a doubling loop fails with the "Text too long" error. Second, endless recursion ends once a hook installed for the run asks to stop. Third, runs with no hook behave as before.